When an input field rejects a keystroke, the small notice that appears beside it is silent for screen reader users. They do not learn why their typing had no effect. The notice's text should be spoken when it appears. While it shows, the field should also carry that text as its description. The field's own description should come back once the notice hides.

Today InputNotice::showAtField places the label at the field, shows it and starts hideTimer_, and when the timer fires it hides. Nothing tells assistive technology what happened. The notice is a separate popup label that never takes focus, so a screen reader stays on the field and never reads it. I want two things. First, an announcement when the notice shows, done through a small accessibility helper. I install that helper once in the constructor and call it from showAtField. Second, the field's accessible description set to the notice text, so a reader that re-queries the focused field finds the message there too.

Setting the description means saving the field's own one and putting it back. Showing again while already showing must not save the notice text as the "original". So I keep a describingField_ flag and capture fieldDescription_ only when it is false. I restore in hideEvent, because hiding happens both through the timer and through the event filter. Restoring twice must do nothing. A test should show the notice twice, hide it, and check that the field's first description is back.